Importing a package into the store reads the package file several times: once to verify it, again to load its manifest, again for the icon, and once more to copy it. That is slow for large packages, and the file can change between reads, so the stored copy may not be the bytes that were verified. I want verification to be able to run over an already open file in a single pass, handing back the manifest and chosen small files, feeding every byte to the caller (for digesting), and reporting progress. The plain path-based verification should keep working.

Today the header offers only `VerifyFile(path)`, and `scanPackageEntries(path)` opens the archive itself. The scan keeps the bytes of manifest.json and the signature; it does not keep other content. Wizard forms come from a separate `readWizardPayloads` pass. The store import verifies, calls `LoadManifestFromPackage` for the manifest, reads the icon in yet another pass, and then copies the file. Every consumer that needs more than the verdict opens the package again.

I'll add a `VerifyFile` overload that takes an open `File` and a `VerifyOptions`. The options hold a `want` callback that maps the manifest to files and their size limits, a `wantLimit`, a `raw` sink that sees every byte once, in order, and a `progress` callback. The path overload opens the file and calls the new one with default options, so existing callers don't change. `VerifiedPackage` gains `AppManifest` and `Files`, so the import can drop its separate manifest load. A `WantedFile` always carries the size from the header, and `Data` is left empty when the size is above the limit. A wanted name the package lacks is left out entirely. I'm not adding a separate reader per consumer, because that is the repeated reading I'm trying to remove.

The hard part is ordering. The scan can only know what is wanted after it reaches manifest.json, and a wanted file may be stored before it. So the scan takes a `ScanKeep`: a `want` over the raw manifest bytes, plus a `guessLimit`. Until the manifest is seen, it keeps files up to that size on the chance they are wanted, within a fixed budget. What it keeps lands in `PackageEntries::kept`. The guess limit is the larger of the wizard file maximum and `wantLimit`. When a wizard form is also wanted by the caller, the two limits merge by taking the larger. Any wanted file or wizard form the pass did not keep falls back to a second read: `readPackageFiles` for wanted files, and `readWizardPayloads` for forms, which also reports forms that are too large. That fallback should be rare. The scan overload works on a `PackageArchive&`, forward-declared here. `PackageContents` moves up so the new types can use it, and the header now includes `<functional>` and the files header.

The store import then opens the file once, digests through a sink, and copies from the same handle, checking size and mtime against the open-time stat. Tests should pin down a wanted file placed before and after the manifest, one too large to keep before the manifest that is read again, a file over its limit that has a size but no data, and an absent name. They should also check that the raw sink receives exactly the file's bytes and that progress ends at done equal to total.